Drawing people models costs too much every frame. Each work point of each model is moved into view space through a call into the polygon manager, and that call reloads the camera and transform for every point. Surfaces that lie wholly inside the view are also copied through the general clip-and-project path, so a point shared by several surfaces is projected once for each of them. Make the per-point work cheaper. Screen output must stay exactly as it is today.

Today `Polyman_ToView` and `Polyman_Outcode` are out-of-line functions in this file. `Polyman_ToView` reads `s_camera.transform` and the camera position on every call. `ProjectVertices` works out the view centre (width and height times 8) and the `ChopToInt` projection inline. The people drawer calls all of these once per point or once per corner. I want the view-space transform, the outcode and the projection of one point moved into the header as inline functions. Then a caller can fetch the transform and camera once and project a point once. The transform math moves into an inline `Polyman_ToViewBy`, which takes the transform and the camera `ViewPoint`, where height sits in `z`. `Polyman_ToView` here becomes a thin wrapper that passes `s_camera.transform` and `Polyman_Camera()`. `Polyman_Outcode` moves to the header as is. The projection becomes an inline `Polyman_Project`, and `ProjectVertices` calls it. That way the drawer's cached points and the clipped path cannot drift apart.

The projection has to match exactly: same double arithmetic, same centre offset, same chop. Otherwise surfaces drawn from the cache would sit a subpixel away from clipped ones. It is only valid for points with outcode 0, meaning inside the view on every side and in front of the near plane. The drawer should use the cache only when every corner's outcode is 0 and fall back to clipping otherwise. A test worth having projects the same view-space polygon both ways and checks that the screen vertices are identical, winding included.